When another application sends a message to one of our loopers, the sender is told the message arrived once it is queued. If a quit request is already waiting in that looper's queue, the message can land behind it and never be handled, although the sender was told it would be. Until a pending quit request has been handled, and for good once the looper quits, messages from other processes should be refused as not delivered, so the sender can try again later. Messages from within the process should still be accepted.

Today the port takes a remote message whenever there is room for it and its bytes fit the bound. It pays no attention to whether a B_QUIT_REQUESTED or _QUIT_ is already queued ahead of it. The socket side then sends the sender a receipt saying the message is queued and will be handled. If the looper goes on to quit, the message is dropped, and the receipt was wrong. The fix belongs in the port, because that is where the queue and the receipt status meet. I plan to keep a count of quit requests that are queued or being handled. While that count is nonzero, remote posts get B_BAD_PORT_ID. When the looper handles a request and carries on, it tells the port, and the count goes down. I use a count rather than a flag because two queued requests must both be handled before remote messages are accepted again.

There are a few edge cases. A remote sender that is waiting for room has to be woken as soon as a quit request is queued, since no room is coming for it. Local posts must keep going in, because this process never promised anything to anyone. Once the looper actually quits, the refusal has to be permanent. The BMessenger and the connection comments also need to say what B_BAD_PORT_ID and B_TIMED_OUT now mean to the sender.

In this looper test I want to see the whole sequence from the registry's Deliver path, which is what the socket server uses. I hold the lock so the request stays queued, and check that a remote delivery is refused while a local post still works. Then the looper declines the request, and a remote delivery should succeed again. Finally the looper accepts a second request: remote delivery is refused before and after it goes away, and only two messages were ever received.